Two places match a mode name to an entry in the mode combo: the rig-reading handler and the restoring of a saved QSO. Each does it with its own hand-written loop that trims the padding from the combo items. Lookup by visible item text belongs on the combo itself, so both places behave the same way and neither needs its own copy of the loop.

Today the rig file has a local helper, item_index, that walks a Combo's items, trims each one and returns the index of the first match or -1. The restore code in apply repeats the same loop inline, calling set and breaking on the first match. The two are duplicates with the same trim rule. I'll move the lookup onto Combo as a const member, find, taking a std::string_view and returning -1 when nothing matches. It will sit next to set and size and be documented in the header. I'm choosing a member over a shared free function because it only touches items and size.

rig_reading keeps its guard of index >= 0 and index differing from list_index. apply becomes a single call that sets the combo only on a match, so an unknown mode still leaves the current selection as it is. A test should check three things: a padded item is found by its trimmed text, a missing item returns -1, and with duplicates the first index wins.